Saving a loan return can over-return an issue line when two desks return against the same loan at the same time. Each save checks that the returned quantity fits what is still outstanding, but nothing stops another desk's return from changing that figure before the save finishes. Both saves then pass and the returned count ends up higher than what was issued. Concurrent saves that touch the same stock balances in a different order can also block each other. A return should be refused, with the message on the line grid, whenever the quantity no longer fits at the moment it is written.

Right now `save` opens a `Transaction`, calls `lineReturningTooMuch` over the filled lines, and throws an `InputError` if any line returns more than is outstanding. It then inserts the `UIn_GH` header and, per line, bumps `GHCount` on the source issue table, books the quantity back with `SaveWare`, inserts a `UIn_GH_Bill` row and writes the ledger entry. The check and the writes share a transaction, but the check only reads. Nothing holds the issue lines or the balances it depends on, so a second desk can read the same outstanding quantity, pass the same check, and both `GHCount` updates land. The other saves in this area are moving the same way, taking their balance locks inside `inWriteTransaction` before they check or write anything. The loan return should follow that pattern.

My plan is to run the body through `inWriteTransaction` and lock before checking. I'll write a helper, `lockRowsOfReturn`, that gathers one balance key per filled line, as storage ID plus item ID, and passes them to `dm.lockBalances`. It then locks each issue line the return counts against. The issue lines live in whichever table `sourceTable` names for that line, so I'll key them by table name and `SourceLineId`. For each one the helper runs a `select ID ... where ID=?` with the engine's `lockClause` appended. If the dialect has no lock clause, that engine presumably serialises writers some other way, so the helper returns after the balance locks.

Order matters as much as the locks themselves. The other saves take balances first, so a return has to do the same: balances, then issue lines. Otherwise a return and, say, a transfer could each hold what the other wants. Within the issue lines I'll collect them in a `std::set` of table and ID pairs. That removes repeats when two grid lines point at the same issue line and gives every save the same order by table, then ID. I'm assuming `lockBalances` sorts and dedupes its own keys, as the surplus and transfer saves rely on, but that is worth a quick look. Only after the locks does `lineReturningTooMuch` run, so its reading of outstanding quantities can't go stale before the `GHCount` update.

The refusal changes too. Inside the write transaction I'll throw `RefusedSave` with the `returnsTooMuch` text and `kGrid` as the target, the way the transfer save throws `RefusedSave` from its stock check. `InputError` was fine when the check ran before any locking. Now the refusal comes from inside the wrapper, and it probably has to arrive as a check failure aimed at the grid rather than a generic error. The `filled` list is computed outside the lambda because it depends only on the grid. The number, header, per-line writes and returned `num` stay as they are and just move into the lambda, with no explicit commit.

There are edge cases to keep in mind. A grid where several lines point at the same issue line should lock it once and still be checked as a whole by `lineReturningTooMuch`. A return spanning two issue tables needs a stable cross-table order, which sorting by table name gives. An empty `filled` list just locks nothing. I also need to confirm that `SqlDialect.h` exposes `lockClause` for every engine the project supports, and that `inWriteTransaction` retries or rolls back cleanly when `RefusedSave` is thrown.

A test should run two returns against the same issue line from separate connections. Together they exceed the outstanding quantity, though each fits alone. One should save and the other should be refused with the grid message, and `GHCount` must never exceed the issued count. A second test should save a return alongside a transfer touching the same balance and check that both finish without a deadlock. A third should cover an engine with an empty lock clause and confirm the save still goes through normally.